The read memory budget does not count the memory a compressed stream needs while it is decompressed, meaning zlib's buffers and window. The budget therefore allows more decoded data than the real limit permits. Reading a stream should charge that working memory up front, so the limits derived from memoryPerByte and headroomBytes stay honest.

MemoryBudget computes an allowance of limits.memoryPerByte times input.size plus limits.headroomBytes. From that it subtracts what is already committed: the input buffer's capacity plus kAllocationOverhead for the allocator's bookkeeping. If the allowance is not larger than that, the start budget clamps to zero. What it leaves out is the decompressor's state. Inflating a stream keeps internal buffers and a window alive for the whole read, so actual peak memory runs past what the budget believes it granted.

I will reserve a fixed amount, 512 KiB, as a named constant beside kAllocationOverhead and add it to the buffer term. A flat reservation is simpler than tracking zlib's real allocations through custom allocators, and it errs toward charging too much. The existing clamp already handles small inputs, whose budget may now drop to zero. Since the charge is in the constructor, uncompressed reads probably pay it too, which I accept. A test should check that the start budget shrinks by exactly this amount and still clamps to zero. Tests with tight limits may need more headroom.